The main entry point repeats rules that are also written out in other places. The name of the graphics library file is a literal in more than one spot. The rule "use the named game folder, else the program folder" is copied into the check path, the doctor path and the platforms. These copies can drift apart, so that check or doctor ends up looking at a different game than the one that is actually played. Each rule should have one source. Main also has to keep building now that the runner's options have taken on the shared engine options.

Right now main calls LocateProgramFolders with the literal "libvorel32.so". The disk platform's GraphicsLibraryName returns the same literal on its own. For --check, main passes `gameFolder.empty() ? programFolder : gameFolder`, and for --doctor it fills d.gameFolder with the same expression. The desktop and headless platforms' GameFolder methods each write that ternary again. If any one copy changes, the folder that check or doctor inspects no longer matches the one the game runs from.

I'll put the library file name into a constant in the graphics library loader header, and the fallback into a PlayedGameFolder function in the user_folders unit, next to the XDG helpers. Main, DiskPlatform, DesktopPlatform and HeadlessPlatform will all call these. A free function is the right fit because every caller already holds both strings, and not all of them have a Platform object to ask. The behaviour doesn't change: an empty named folder still gives the program folder. Main gains the two includes it needs.

Separately, RunnerOptions now inherits from EngineOptions. timerMs, checkFrames and everyTick move into the base, and windowScale is replaced by the base's scale, so main has to assign r.scale. Other code that reads windowScale probably needs a look too. A small test should cover PlayedGameFolder: with an empty name it returns the program folder, and with a name it returns the name unchanged. A build of the headless runner will confirm that the renamed field compiles.